The restore-chain test table is hard to read. Each case spreads its file list over several lines and keeps the expected full and differential backups in separate fields. Reviewers have to scroll to see what a case sets up and what it expects, and adding a case is clumsy. Sibling tests for backup passes and the restore command are being tightened the same way. I want each case to fit on a line or two, with its files and its expected chain readable at a glance. The test must still check exactly the same behaviour as it does now.

Right now the test for `ChooseRestoreChain` describes each case with a `std::vector<std::string>` of file names and two separate expected strings, `full` and `differential`. An empty `full` means no chain is expected. clang-format breaks most of these initialisers onto one line per field, so a case with five files and two expectations runs to seven lines. The table is long, and the pairing between the setup and the result is hard to see. Nothing is wrong with the behaviour. The test is simply costly to read and to extend.

Backup file names never contain blanks, so I can give `files` as one string with the names separated by blanks. In the loop I split it with a `std::istringstream` and write each name into the temp dir. That needs `<sstream>`. For the expectation I fold full and differential into one `chain` string, "full differential", and compare it against `chain->full + " " + chain->differential`, or against "" when there is no chain. This matches how the other test files are being compacted into joined strings, which keeps the style consistent across the suite.

I considered keeping the two expected fields and only flattening the file list. But a single string also removes the separate `has_value` check: "" means no chain, and anything else is both names joined by a blank. When there is no differential the expectation carries a trailing blank, as in "Tl(20240308).ful ". That looks odd, but it is what `chain->full + " " + chain->differential` gives when the differential is empty, so I accept it.

The current code uses `ASSERT_EQ` on `has_value()` inside the loop, so one bad case aborts the whole test and hides the cases after it. With a single `EXPECT_EQ` every case runs and reports under its `SCOPED_TRACE`. The `FullPath()` check stays, but it now compares against `folder + "\\" + chain->full` rather than the expected name. That is fine because the chain comparison has already pinned `full`. What remains is that `FullPath` joins the folder and the name with a backslash. It only runs when a chain exists.

The cases themselves must keep the same coverage. That means only a full, and several differentials where the newest one after the newest full wins. A differential older than the newest full is ignored, while one from the full's own day is taken. `.trf`/`.tri` count as full/differential, and the agent's own `.ful` beats a `.trf` of the same day. Other databases' names must not match, letter case is ignored, and malformed names such as `Foo.ful` and `Foo(2024).ful` are skipped. A past cut-off date must be honoured, and the "nothing found" case must stay. One case name gets a little shorter so it fits, with no change in meaning. The long "other databases" file list is split across two adjacent string literals. I have to make sure a blank stays at the seam, or two names would run together into one.

No production code changes. The test should still pin down the exact chosen file names, including their original letter case as listed, since "FOO(20240302).inc" is expected verbatim. It should also still pin the empty result when nothing qualifies. I'll check that every converted expectation matches its old full/differential pair exactly.